Under a flood of session output the daemon's log can miss lines the client was actually shown. Ordinary VPN messages share the per-second cap with the session's noise, so a message the user saw may never reach the log. Repeated messages and unchanged server addresses are filtered only after the log decision, so filtered repeats still use up log room. The cap allows nothing beyond a fixed count per second. The left-out count is lost if the session ends quietly. Wanted: everything the client hears is always logged, repeats are held back at the source, the log allows a burst and then a steady rate, and the final left-out count is reported.

Today QtDaemonHandler writes status changes and errors through log() directly, calling reportLinesLeftOut() first. Every other VPN notification goes through logSessionLine(), which asks the LogLineRateBound whether to keep it, and then raises its signal no matter what. Repeat suppression happens later, in DaemonImpl: it holds a RepeatedNotificationGate, resets it on each connectToVPN, and drops repeated messages and unchanged server addresses just before sending them to the client. The log bound sits in one place and the repeat decision in another, so neither knows about the other. A message the client receives can be dropped from the log during a flood, while a repeat the client never sees still takes a slot in the bound.

The fix is to decide about repeats in the handler, where the log line is written. I'll give QtDaemonHandler its own gate, built from LUMATREL_REPEATED_NOTIFICATION_INTERVAL_MS and the same injected clock as the line bound. That means copying the clock rather than moving it into one member. A handler belongs to one session, so DaemonImpl no longer needs a reset on connect. The gate's reset() and its test can go, and the remaining gate tests build a fresh gate for each row. DaemonImpl keeps only its mayNotify checks. handleVPNServerIP will emit vpnInformation only when admitChange says the address differs from the last one. An address that goes back to an earlier value is still told again, so the client ends up with the current one.

For the default branch of handleVPNMessage I'll use classifyVPNNotification. A Message-class notification that the gate rejects is held back: no signal, and its line counts as an ordinary session line under the bound. A code classed NotSent is also logged under the bound, but it is still emitted, because the dispatcher drops it anyway. Everything else that will reach the client, such as errors passed on as messages and admitted messages, goes through a small helper that reports the left-out count and then logs without any bound. Status changes and real errors use the same helper, which removes the repeated reportLinesLeftOut-then-log pairs. The notification stays logged in every case; only the path changes.

The bound changes as well. It currently works as a sliding window of the last N admit times per second, with no room for a short burst at session start, when a lot of useful output arrives. LogLineRateBound will take a burst size and a rate and refill its allowance from the clock. The handler's constructor takes both numbers, and the left-out report names the burst and the per-second rate so that whoever reads the log can interpret the count.

A count of left-out lines is printed only when a later told line arrives. If the session floods and then stops, the count is never printed. A destructor that calls reportLinesLeftOut() fixes that. This should be safe because the handler is one of the engine worker's holders, so once it is destroyed the worker has finished and nothing else is touching the bound. That ordering is worth checking against how OpenVPNManager releases its handlers.

The tests should pin down the following. Over 100 rounds of a varying unknown status, the same address, and Waiting, the client hears each message once and the address once. Two Connected notifications both go out. Addresses 10.0.0.2, 10.0.0.1, 10.0.0.1 produce two announcements. After the interval passes, the message and the address go out again. The flood test should show that every told line appears in the log with its text, that held-back repeats count against the bound, and that the left-out count appears in the log.